Sampling shots from an MPS chain cannot be interrupted today: a long sampling run ignores Ctrl-C until it finishes. When the stored state has zero, NaN or infinite norm, sampling has nothing meaningful to draw from, yet the caller gets no clear error. Sampling should stop promptly on interrupt and report a zero or non-finite norm as a value error giving the norm.

Right now sample_bits in the readout header takes the chain, shot count, seed and output buffer and returns void. The Python binding calls it with the GIL released and the mutex held. Nothing can reach into that loop to stop it, and nothing comes back to say whether the draw made sense. A state whose <psi|psi> is 0, NaN or infinite still goes through as if it were normal. I'll give it an optional Cancellation pointer, defaulting to nullptr so existing callers keep compiling, and return a small result with three outcomes: complete, stopped with some shots unwritten, or no weight with nothing written. The result also carries norm_sq so the binding can quote the norm in its value_error. Bundling this into one struct makes more sense than throwing from the core, because the binding still has to turn the outcome into Python exceptions after it takes the GIL back.

The cancellation check should happen between sites, which the header comment puts at every few ms on any chain. The Cancellation type probably lives in core/thread_pool.hpp, so I'll include that. Tests should cover three things: a zero-norm state reports kNoWeight and writes nothing, a pre-set cancellation reports kStopped, and with no cancellation a seeded run is unchanged and complete.